When the user names a particular capture source, the audio server can still quietly move the capture to some other source, for example when the default changes or the chosen device goes away. The capture should stay on the source the user picked. Capture without a named source should keep following the server's default.

Today openStream connects the record stream with PA_STREAM_ADJUST_LATENCY only. That leaves the server free to move the stream, so a user who named a source can end up recording from whatever the server now considers the default, with nothing reported. When sourceName is empty the stream is meant to follow the default, and moving is exactly right there. So I add PA_STREAM_DONT_MOVE only when sourceName is non-empty, rather than always. Setting it always would stop unnamed capture from following a new default. The two flags OR to an int, so I cast the result back to pa_stream_flags_t and keep the existing error message on a failed connect.

With the flag set, the server probably ends the stream rather than moving it when the named source disappears. I still need to check that the stream-state handling reports that once and that the reconnect and back-off path copes with it, and does not spin. A test should play a tone on one sink while capturing that sink's monitor by name. The test helper playTone already takes an optional sink. It should then change the default, or remove the named source, and assert that the captured samples never pick up sound from the other sink.